The formatting toolbar buttons (bold, italics, strikethrough, underline, left, center and right alignment, bullet) never show whether the format they apply is currently in effect. When the cursor sits in bold text or a centered line, the matching button looks the same as when it does not, so users cannot tell the current formatting at a glance the way they can in other editors. These buttons should appear pressed while their format applies at the current position and released otherwise. The stay-on-top buttons and the buttons that are also menu items should behave as they do today.

Right now the declaration helper has a `buttonOnly` method that builds a `Command` carrying only a name. It attaches the toolbar button through `button(c, b)` and declares the command in `table_`. The command is never marked checkable, so whatever builds the toolbar from the table probably creates plain push buttons. It has no cue to reflect any state. All eight `Format*` commands go through `buttonOnly`, and so do the two `AlwaysOnTop` commands, so they all share this limit.

`Command` already has a `checkable` field, since I can set it. I will let `buttonOnly` take an optional flag that defaults to false and copy it into `c.checkable`, then pass true for the eight formatting buttons only. The default keeps every other caller unchanged. That matters most for `AlwaysOnTopOn` and `AlwaysOnTopOff`, which are a pair of separate buttons and not one toggle. Making them checkable would add nothing. I could add a separate helper for checkable buttons, but it would copy the same few lines, and one defaulted parameter is enough. I will update the comment so it says a checkable button shows pressed while its command's checked rule holds.

Marking a command checkable only helps if something supplies the checked state. I still need to check how the table or toolbar turns `checkable` into a checkable action, and where each format command gets its checked rule. That rule would read the editor's bold or alignment state at the cursor. If the rules do not exist yet, they need to be added, probably on the side that binds handlers to commands. The three alignment buttons should behave as mutually exclusive, but that comes from their rules and not from this flag. A test should check that each of the eight format commands is declared checkable while both AlwaysOnTop commands are not, and that a button's pressed state follows its rule when the cursor moves.